The "clamp to the 0–1 range" idiom is written out inline or as private static helpers in many widget files: drag number, check, progress bar and ring, checklist, confirm button, collapsing header, tree, show-more and expandable card. Each copy can drift on its own. I want one shared definition used everywhere, with behaviour unchanged, NaN included.

The drag-number field builds its draw record by clamping the animated shown value to the unit range. It does this with an inline nested fminf/fmaxf. The same expression appears in the check draw, progress bar, progress ring, checklist step and confirm button. At least two files also define their own static unit helper for it. The progress code relies on the fmaxf-then-fminf order mapping NaN to 0, as its comments say. A single shared clamp keeps that order fixed in one place, so no copy can quietly flip it.

I am adding qel_unit_clamp next to the other theme helpers, such as qel_text_small_scaled. Its body is exactly fminf(fmaxf(t, 0.0f), 1.0f). The header declaration still needs checking. Both static unit helpers go away, and every call site switches over, this field included. A test should pin that negative values give 0, values above one give 1, in-range values pass through unchanged, and NaN gives 0.